Importing programs gives wrong counts of what it cannot store. A file on the exclusion list is still counted as unstorable when its path will not fit the system's code page. A desktop shortcut whose program's location fits, but whose own path does not, is counted as if its program could not be stored. The import should report these two cases apart, and drops and imports should judge storability the same way.

The import sources check `StorablePath` before they check exclusions. So a location the code page cannot hold is counted in `Unstorable` even when the exclusion list names it. On the desktop, a shortcut whose link cannot be stored but whose target can falls into the same `Unstorable` count. The user is then told a program's location cannot be kept, when only the entry's name (taken from the shortcut) is the trouble. I'll add an `UnstorableShortcuts` count to `TImportFinds` for that case. I'll also say in the comment that excluded files are left out and not counted.

The drop path in the catalogue code needs the same test, so `StorablePath` moves next to a new `StorableText` in Catalogue.h. This header then includes it instead of declaring its own copy. Tests should pin down three things: an excluded file with an unstorable path is not counted, a shortcut with an unstorable name but a storable target counts only in `UnstorableShortcuts`, and "?" after a long-path prefix still makes a path unstorable.